The recordings list treats every finished take the same, even when a recording did not end cleanly, for example when it was cut off. Such a file may end early or not play at all, yet it appears in the list as an ordinary file. A take that ended badly should be marked in the list, with an explanation on hover. The mark should be saved with the list so it survives a restart. Recording a clean take again under the same name should clear the mark.

Right now the model's data() works out one state per row, whether the file is missing, and uses it for the display text, tooltip, decoration, foreground and MissingRole. The store keeps only a path per entry. addRecording takes only a path, so nothing can tell the list how a take ended. The recorder knows this when it hands the file over, so the flag has to come in through addRecording at every layer: the recorder-facing list interface, the window controller, the model and the store. The store should keep it in the saved entry and answer damagedAt(row). That way the mark is saved and does not get worked out again from the file.

In the model I read damaged next to missing. Missing takes precedence in the display text and the tooltip, because a file that is gone is the bigger problem. A damaged row shows "(damaged)" after its name and a tooltip saying the recording did not finish cleanly. A new DamagedRole exposes the flag. Decoration, drag flags and foreground stay keyed on missing. When the path is already listed, the model's addRecording still emits dataChanged for that row, so a changed mark repaints. The store has to set the mark or clear it on every add. A clean re-take under the same name replaces the old file, so its mark must go too. I give damaged a default of false on the model, store and controller so existing callers keep compiling.

The test should list a damaged file and check the display text "cut.m4a (damaged)", DamagedRole, and damagedAt on a store read back from disk. It should also check that missing rows are not marked damaged. Then it should add the same path again without the flag and check that the row count stays the same and the mark is gone, both in the model and in the store as saved.